In a curve window, the user can select a range of points on a curve, for example for the tools that work on part of a curve or for measuring periods. Today that range is not visible on the plot: every curve is drawn the same way from end to end. The selected part should stand out on its curve, drawn thicker in the curve's own colour, or black when the window draws in black and white. It should survive full redraws, partial redraws of individual curves and the erasing of curves, so the user can always see which stretch the tool is about to act on.

Right now the curve window has a single Tracer(p, variable, couleur). It looks up the variable, adapts the scale if the variable asks for it, builds the ParametresTrace from the window data, clips to the plot area and hands a PeintreCourbes of width one to TracerVariable. DessinerCourbes calls it for every displayed curve. TracerCourbesIndiquees and EffacerCourbesIndiquees call it for a given list, drawing either in the curve colour or in CouleurFond(). Nothing reads the window's selection range when drawing, so the range never shows up on screen.

Writing a second drawing path just for the selected stretch would duplicate the scale adaptation, the clipping and the painter setup. I would rather let Tracer take an optional point range and a pen width, with defaults of 0, 0 and 1 so existing callers behave exactly as before. premier and dernier are clamped to zero with std::max, and 0 keeps meaning "from the first valid point, to the last". The pen width goes through to PeintreCourbes as a new argument, which probably needs a matching constructor change in that class. When the width is above one, I turn off marquerBornes, because the thin curve underneath already carries the end marks and repeating them on the thick overlay would add clutter. A small TracerPartie wrapper then draws f->selection.premier to f->selection.dernier at width 3.

Which curves get the thick overlay is not decided in this file. It comes from selection::CourbesEpaisses(*f, variables), in the SelectionCourbe header, which probably considers the selected curve and also the curves whose periods are being measured. DessinerCourbes draws all the curves first and then the thick parts, so a later thin curve cannot cover a highlight. TracerCourbesIndiquees redraws each listed curve and, if that curve is in the thick set, draws its part straight after. Erasing is the subtle case. The thick overlay is wider than the curve, so erasing only the thin line would leave a fringe of colour behind. EffacerCourbesIndiquees therefore erases the thick part in the background colour first and then erases the thin curve. I use std::find on the small vector, which needs <algorithm>. When Donnees() is null I use an empty vector so nothing is drawn thick.

A few edge cases. If no selection exists and premier and dernier are both 0, TracerPartie would thicken the whole curve. That is only correct if CourbesEpaisses returns nothing in that state, and I need to check that it does. If the selection range lies outside the valid points, I expect TracerVariable to handle the bounds, but I should confirm it. In black-and-white mode the overlay is black like its curve, so only the extra width marks the selection, which is acceptable.

Outside this file, the header has to declare the new default parameters and TracerPartie. DonneesFenetre gains a MarqueursSelection next to the selection range. The desk gets an OutilSelection and the main window exposes it. The tool that changes the selection also has to request a redraw so the overlay follows the range. A NoirEtBlanc() accessor lets that tool pick the same colour the window uses.

For tests, the selection logic can be pinned down without a GUI: CourbesEpaisses for no selection, for a selected curve, and for measured periods. With rendering, draw a curve with a selection, erase it through EffacerCourbesIndiquees, and check that every pixel is back to the background colour. Also check that a default Tracer call draws exactly as before.